Interrupting an image attach while gocryptfs is mounting can leave things in an unclear state: the volume may end up mounted even though the operation reports it was stopped. A stop request during mounting should never leave a stray, untracked mount behind.

Today `Gocryptfs::mount` takes a `std::stop_token`, and the attach path passes its own token through, so a stop request probably cuts the gocryptfs process short. gocryptfs forks a serving daemon and then returns. Aborting it at the wrong moment can therefore leave a daemon serving the folder while the caller believes nothing was mounted, and nobody unmounts it. Mounting is short anyway. The cleaner rule is to let it run to the end and have the caller check for a stop afterwards and unmount. I could instead keep the token and try to detect and undo a half-finished mount inside `mount`, but the caller already consults the system mount table after mounting. Undoing the mount belongs there, not in the wrapper.

So `mount` loses its stop parameter, and I update the comment to say it ignores stop requests. `initialize` keeps its token. The bench caller just drops the empty `{}`. The attach `mount` in the image code keeps its early stop check and passes no token. I still need to look at whether it checks `stop` after mounting and unmounts before throwing. A test should request a stop while the mount is in progress, then assert that `ToolFailure` is raised and that the mount table no longer lists the folder.